When a starting copy ends before its main window takes files (for example, its first run closes the program because a restart was chosen), files that later starts handed over meanwhile are lost. The ending copy can only name them in a message that closes unread. Those files should instead open in new starts once the program has gone, after the restart if one was asked for.

The restart service needs a way to hold files to open after the program ends, next to requestRestart. The shared FrameFixture's default fake currently does nothing. I am turning it into a recording one that counts requests and collects the paths given for after the end, and setUpFrame resets it with the other fakes. The frmMain tests then no longer need their own FakeRestart. That fake only overrides requestRestart, and it would probably have to grow the new override too. I am dropping it and using the fixture's default Restart.

This also makes the manual `m_restart.requests = 0` in init() redundant, because setUpFrame now resets the whole service. Any use of m_restart.requests elsewhere in this test should keep working, since the recording fake keeps a `requests` counter. That still needs a quick look.

The behaviour itself gets pinned in other tests:
- Each left-over file starts as its own process after the restart start, and only once.
- The instance server hands on lines it already answered when stop() runs, and takes no later start.